The report page's footer always says the swings are in swings.csv. That is wrong when the swings are written compressed as swings.csv.gz, or not written at all with --swings none. The footer should name the file that was actually written, or say that none was, so readers can find the data.

Today ReportHtml ends with a fixed footer naming swings.csv, markers.csv and summary.json. The options parser is gaining --swings with plain, gzip and none. The usage text also says a run longer than 31 days gets swings.csv.gz. So the name on the page can disagree with what sits in the folder. I'll take the name from C.SwingsFile, which holds the file name as written and is empty when nothing was written. Using the real name is better than working it out from the option, because the automatic gzip choice for long runs is made elsewhere and I would only be guessing at it here.

When the name is empty, the footer says the swings were not written (--swings none) and still points to markers.csv and summary.json. When the name ends in ".gz", I add a short note that the file is gzip-compressed CSV which pandas, R and DuckDB read as it is. The name goes through Esc. I'll also give the paragraph the id "files" so tests can find it. Tests should cover all three forms and check that the footer names exactly the file that exists.